On a narrow window the archive toolbar does not fit. The snapshot picker always takes 480 pixels, so the row grows wider than the window and the buttons next to it are pushed out or clipped. The picker should stay 480 wide where there is room and give up width when the window is narrow.

ArchiveToolbar now calls setFixedWidth(480) on picker_ and adds it to the row with no stretch factor, followed by addStretch(1). A fixed width means the row's minimum width always includes 480 pixels for the picker, so the window cannot shrink below that plus the rename and other buttons. I want the picker to keep 480 as its upper bound, keep a usable floor of 160, and have an Expanding horizontal policy with Fixed vertical. The picker goes into the row with stretch 1 and the trailing stretch drops to 0. Surplus width then goes to the picker up to its 480 maximum, and only the space beyond that falls to the spacer. I keep the trailing spacer so the buttons stay packed after the picker instead of spreading out once it reaches 480.

The edge case is a label longer than the shortened field. The existing queued setCursorPosition(0) already shows the label from its start. The new comment also says the whole label serves as a tooltip, which I should confirm is actually set. This belongs with the other narrow-window work: the wrapping tile row and the narrower RecordTable minimum. A test could resize the toolbar below 480 plus the buttons and check that the picker shrinks but not below 160, and that at a wide size it stops at 480.